The tools disagree on when two outputs are one file. The downloader takes "-" only as literal standard output, so "-" with "/dev/stdout", or with the file standard output is redirected to, passes its check. The report tool uses a different rule. Both should refuse every such collision by one shared rule before anything is written.

This header exposes FollowLinks, SameFile, StandardOutputIs and SameDestination, and each caller assembles its own check from them. The report tool calls StandardOutputIs or SameFile depending on whether the output is "-". The console keeps a local SameOutput that treats "-" as equal only to "-" and otherwise falls back to SameDestination. So "-" beside "/dev/stdout", or beside the file that standard output was redirected to, is never caught. I am replacing the four with two functions. IsStandardOutput says whether a name writes standard output. SameOutput says whether two names write one file: "-" and every name of the file behind standard output count as standard output, an existing file is matched by identity however it is reached, and a new name is matched by the real folder it would be created in. FollowLinks goes private.

Utf8Arguments moves to the new process header, and that drops the vector include here. Both programs switch to SameOutput. The console's local SameOutput helper goes away, and each program needs to include the process header. Tests should cover "-" against "/dev/stdout", "-" against the redirected file, hard links, a symlink to a name that does not exist yet, and two distinct new names in one folder, which must not match.